The test support code carries its own loop for sending a whole buffer over a socket, and the single-instance code has an almost identical private copy. The test helper should use one shared routine, so the retry and EINTR handling are written and fixed in one place only.

In this test support file, send_all loops over ::send with MSG_NOSIGNAL. It retries on EINTR, fails on any other error or on a zero return, and otherwise trims what it sent. The single-instance code has write_all, which does the same thing. That code is moving to a shared send_all in util/write_all.hpp, so I will delete the local copy here and include that header. The existing call sites keep using send_all(fd, data), which means the shared routine has to keep that exact name and signature. It also has to keep the same behaviour: no SIGPIPE, retry on EINTR, false on error or on a short zero-byte send.

Once the local loop is gone, nothing in this file seems to need <cerrno>, so I can drop that include. I should still check that no other errno use is left here. The helper sits inside an anonymous namespace and the shared one probably lives in velmora, so I need to make sure lookup finds it without any ambiguity. The tests that already use these helpers, such as the loopback replies, should be enough to confirm the shared routine behaves the same way.